Importing a model marks the document as modified even when the file holds exactly what the record already contains and no bitmap changes, so a no-op import leaves an unsaved-changes prompt behind. The path notice shown before reading is also captioned "Opening file Bitmap file" for every model format, which is wrong for a model. Only a real change to the model bytes or to a bitmap should set the modified flag, though a format may still ask to be treated as changed. The notice should carry the format's own import caption and say that the file is being read.</reasoning_effort>

Today `ImportModelFrom` passes the constant `kAnnounceCaption` ("Opening file Bitmap file") to `PrepareModelJob`, whatever the format. After `WriteImportIntoRecord` it treats an outcome of `done` as proof that something changed. It writes the taken pictures, calls `SetModifiedFlag(true)` and tells the user. The comment says only a changed model should modify the document, but the code never compares anything. The bug is that `done` means "the import went through", not "bytes differ".

I'll copy the `ModelBytes` span into a vector before the write and compare it afterwards with `std::equal`. This is a direct check on what the record now holds. Inferring change from the outcome or from the file contents would miss details the writer normalises. Bitmaps need no byte comparison: the pictures that are taken are only those that change a bitmap, so a non-empty `pictures` is enough. Some formats probably have to count as changed regardless, so I'll read a flag on `ModelFormat` and OR it into the condition.

I'll also restructure the flow. A result that is not `done` returns straight away. Picture-write failures still fail the command. `TellImported` then runs on every successful import, changed or not, because the user should hear the file was read either way.

For the caption, I'll use `format.importCaption` and pass a `FileUse::read` argument so the notice can say the file is being read. Bitmap import and export will build their notices the same way. This changes `PrepareModelJob`'s signature, so every caller needs updating. Export passes `FileUse::written`, and the bank comparison in `ImportAll` passes `read`. I'll check whether other callers exist.

Tests should pin down three things:
- Importing a file identical to the record leaves the document unmodified but still tells the user it was imported.
- A change only to the model, or only to a bitmap, sets the flag.
- A format marked to modify when unchanged always sets it, and a refused import sets nothing.

They should also check that the announcement carries the format's import caption.